Forms and shared modules hold a reference to the `Program` object. Each caller that wants another window, such as test history, the full question display or the question list, has to check and call a hook itself. The shared procedures class `Module1` should take part in the same move and depend on the running-program object instead.

Today `Module1` is constructed with a `Program&`, keeps it as `m_program`, and forward-declares `class Program` in its header. Other code that holds the same reference reaches other windows through optional hooks, as in `m_program.Hooks.TestHistoryDisplay` and `m_program.Hooks.QuestionListDisplay`. Every call site guards against a missing hook with an `if` before calling. The cause of the duplication is that the program object exposes raw hooks rather than operations. The fix is to give the forms an object whose members, such as `QuestionDisplayFull`, are called directly and already handle the unset case. Within this class only the type changes, not its behaviour. So `Module1` switches its forward declaration, constructor parameter and member to `RunningProgram`.

I keep the forward declaration rather than an include, so the header stays light. The `.cpp` for `Module1` probably needs its include swapped from `Program.h` to `RunningProgram.h`, as the other forms do. Whoever constructs `Module1` must now pass the running-program object, and that needs a look. Members like `CurrentTest` are still read through `m_program`, so the new type has to offer them. A build of every form is the main check. A test should confirm that the now-unguarded calls, such as `m_program.TestHistoryDisplay()`, are harmless when nothing is registered.